The sweep result writer still asks "is this the ring model?" and goes through the model enum to get the model's function name. The rest of the sweep code now treats a model as a description object. As a result, the writer is the one place left that would need editing whenever a model is added. It should take the output layout and the model name from the model's own description, so that any model works without special cases.

Right now stacked_dims starts with the initial rows and cols. If plan.model equals Model::ring, it replaces that with a single dimension of rows*cols followed by the run count. Otherwise it appends runs to the 2-D shape. write_sweep_mat writes the "model" text through model_function(plan.model), and gather_batch fills a CheckedRun through prepare_run. Elsewhere, plan.model has become a pointer to a ModelDescriptor, prepare_run takes a ModelCall, and callers read arguments.function from the descriptor. So this file no longer fits its neighbours.

I'll base the layout choice on the descriptor's lattice_dims. A 1-D lattice gives the flattened shape and anything else keeps rows and cols. That replaces comparing against a particular model, which would rebuild the same hard-coding with &kRingModel. For the ring this is the same condition as long as its descriptor says lattice_dims is 1, and that still needs a look. A test should check that the stacked dims and the stored model name match the old output for both ring and torus sweeps.